Remembered settings (printer choices in the destination window, import options, export options) are written to the INI file one key at a time. Every failure is thrown away, so when the file cannot be written the user is never told and simply finds the defaults again next time. Each key also costs a separate read and rewrite of the file, and a failure partway through can leave some keys saved and others not. Each group of settings should be saved all together in a single write, and a failed write should tell the user that the settings were not saved, naming the file and the reason.

Today setValue() calls setValues() for a single key. setValues() first checks every entry: a section containing ']', or a key that is blank or breaks the layout with '=', or a value that breaks the layout, gives InvalidRecordDeclaration. Then it reads the lines once, places every entry and writes once. removeKey() does its own read, finds the section and key, returns Ok early when either is missing, and otherwise removes the line and writes. Callers such as PreDestWindow::memorize(), ImportOptions::save() and ExportForm::shutdown() make one setValue() or setNumber() call per key and cast away every Result, with comments calling these "remembered choices only". So a write failure is silent, and several writes can each succeed or fail on their own.

setValues() already handles one section in one write, but clearMemorized() needs several removals and nothing batches removals. Rather than add a separate multi-removal method beside setValues(), I'll add one general apply() that takes a list of changes, each holding a section, a key and an optional value, where a missing value means removal. setValue(), setValues() and removeKey() become thin wrappers around it, so validation, reading and writing live in one place. Validation runs over the whole list before anything is read, so an invalid entry still fails without changing anything. Removals skip validation, since a key that cannot exist is already absent. A flag records whether any line was actually placed or removed. When only missing keys are removed, apply() does not write at all, which keeps removeKey()'s old early-return behaviour for a batch.

The other half is telling the user. I'll add reportUnsaved(const Result<>&) on IniFile. It does nothing on Ok. Otherwise it builds an ErrorContext with the file path, the error code and a text, and raises the stock SettingsNotSaved message, which is why stockmessages.h has to be included. If the failure's detail is only the path, repeating it next to a message that already names the file is noise, so in that case I'll use text() rather than message(). The message has only an Ok button, so its return value is discarded.

Callers change accordingly. memorize() and ExportForm::shutdown() pass a single setValues() call to reportUnsaved(). Numbers are turned into strings at the call site, and booleans are written as 0 or 1. clearMemorized() builds a list of removals for apply(). ImportOptions::save() and saveDBase() now return their Result and are marked nodiscard, so their callers still need a look to report the failure.

Tests should check the following. A mixed list of sets and removals across sections comes out right after one write. An invalid key anywhere leaves the file untouched. Removing only absent keys does not rewrite the file, and neither does removing from a missing section. An unreadable file gives the same failure as before. Order should be pinned too: a set followed by a removal of the same key ends with the key gone, and the reverse ends with it set.